The host-facing parameter path in the filter engines still matches string IDs in long if/else chains. The main engine also checks each change against hand-kept ID lists before passing it on. This is slow on every automation change and easy to let drift from the parameter table. Routing should use the shared parameter identity end to end, with no change in behaviour: non-finite values ignored, unknown IDs still treated as modulation depths. Separately, when the resonator engine has to reset after a non-finite block, nothing records it. We want that to be observable, so we can show that extreme but finite input never triggers it.

Today `KvVorel3_FilterModeEngine_Reso::parameterChanged` returns at once on a non-finite value. Otherwise it compares `parameterID` against nineteen "reso_…" strings in turn, stores the matching atomic, and hands anything unmatched to `setModulationDepth`. The main engine does its own string work in front of this. It checks membership in per-group ID lists built in `buildParameterGroups`, then calls the engine's `parameterChanged` with the string, so each change costs two rounds of string comparison. The lists also duplicate knowledge that probably belongs to the parameter table.

I want one enum-keyed entry point per engine, a `setParameter (EngineParameter, float)`, so the main engine can resolve the ID once with `engineParameters::find` and dispatch by range. With that, the main engine's group lists can go. The string overload of `parameterChanged` stays for callers that still hold a string. It resolves the ID. If the result falls between `resoMode` and `resoEnvfGain`, it forwards to `setParameter`. Otherwise it falls through to modulation depth. The body of `setParameter` becomes a switch over the nineteen cases with the same store expressions as now: the int casts for mode, wave and sync division, the `> 0.0f` tests for the switches, `2v − 1` for envelope depth, the smooth-time mapping, and the clamp of the LFO phase to 0..0.9999. A default branch covers anything else.

The finiteness guard needs care. Before, a non-finite value never reached anything, modulation depths included. `setParameter` keeps its own `isfinite` check, because the main engine now calls it directly and it should not rely on the caller, even though the main engine also filters. In the string overload, the modulation branch needs its own `isfinite` test so NaN still never reaches `setModulationDepth`. Both branches therefore drop the same values they drop today.

The range test with `isBetween` only works if the enum lists the reso parameters contiguously, with `resoMode` first and `resoEnvfGain` last, and nothing foreign in between. I still need to check that against the table, and the same for the SVF range. I also need to confirm that `find` returns something outside every range for unknown IDs, so those still reach `setModulationDepth`.

The other strand is the non-finite guard at the end of `process`. When the output turns non-finite, the engine calls `reset()` and clears the block, and afterwards nothing tells anyone it happened. A stage blowing up on a huge but finite input therefore looks like a brief dropout and no more. I'll increment a `nonFiniteRecoveries` counter there. The main engine is also gaining an input sanitiser that zeroes non-finite samples and clamps the rest to a ceiling far below the float range, so finite input should never overflow inside. The counter gives a test something concrete to assert.

The test should drive the main engine with both levels at maximum and no limiter. It should cover SVF drive before and after the filter with full resonance, the SVF half dry with the equaliser boosted, and the reso engine with drive, resonance and envelope depth all up. It should feed finite samples up to the largest float magnitudes and check that every output sample is finite. Probably it should also check that no engine reports a recovery, because a reset can hide a blow-up behind silent output. Existing parameter tests should keep passing unchanged, since the routing changes but the stored values do not.